Mosaic exports should be able to include a KML ground overlay next to the GeoTIFF, so the mosaic opens in Google Earth. Placing it requires the grid corners as latitude and longitude in the mosaic's own UTM zone. Computing them must not change the program-wide transverse Mercator projection.

Today the projection is set up only through SetTransverseMercatorParameters, which writes the global g_tm. ConvertGeodeticToTransverseMercator always projects through that global. For the KML corners I have to invert a forward projection for a given zone and hemisphere. If I did that by resetting the globals, any UTM conversion running elsewhere would end up with the wrong parameters. So I am splitting the state construction out into a MakeState helper. ProjectTransverseMercator will take the state as a const reference, and the old global entry point will delegate to it, so its behaviour stays as it is. UtmZoneProjection will build the WGS84 zone state with scale 0.9996, false easting 500000 and, for 'S', false northing 10,000,000.

Zones outside 1..60 are not checked, so callers must pass a valid zone. A test should check that the global path and the explicit path give identical results for the same parameters. It should also check that projecting with a zone state leaves CurrentTransverseMercatorState unchanged, and that grid-to-geodetic round-trips corners accurately in both hemispheres.